Converting frame settings into sample counts can overflow when the values are large, for example a huge samples-per-frame or frame count typed into the record dialog. The products wrap to garbage or negative values before they reach the card. Oversized requests should instead be limited to what the card can do.

Today ApplyFrameParams multiplies frameRate, frameCount and postTriggerFrames by samplesPerFrame in plain int. For the post-trigger value it also adds 1. All of this goes straight to ApplyParams. With 1000000 frames of 100000 samples the product passes the int range and wraps, so ApplyParams gets a nonsense or negative count and cannot cut it back sensibly. The fix is to compute each product in int64_t and clamp it to the int range. ApplyParams already cuts values down to the card's buffer, rate limit and counter, so it does the rest. I keep one small helper that takes an extra term, which covers the post-trigger "+1". I clamp at both ends because negative inputs could give a negative product too.

The record dialog has the same kind of issue. It computes frameRate * wanted before FindNearestRate, and its pre-trigger arithmetic is also plain int, so both want the same widening. The tests should pin down a huge frame request: the stored params should come back as the clipped rate, samples per frame, sample count and post-trigger samples, not wrapped values. They should also check that an enormous typed samples-per-frame still leaves the card at a valid rate.